The relay page keeps its own copy of the dark panel look: group frames, caption bars, lead labels and unit labels are styled under relay-specific role names with hard-coded colours that repeat what the instant values page and others already spell out. Any palette tweak has to be copied by hand across pages, and they drift. The relay page should share one common look and palette with the other pages. Separately, the relay's register displays should refresh once the stored register values for the relay's row change, not by relying on the order in which pages happen to subscribe to replies.

Right now the relay page builds its style from a local sheet that defines the page background, QFrame[role="relayGroup"], QLabel[role="relayCaption"], "relayLead" and "relayUnit", each with literal colours like #080a0d, #2c3642, #ffc040, #e8e8e8 and #80d8ff. The instant values page has nearly the same rules under "instant…" names, and the harmonics and stages pages repeat those same hex values. Its small label helper just creates a QLabel and sets the "role" property, and the stages page has an identical roleLabel of its own.

I am moving the common parts into a shared page kit: a base style sheet that carries the generic roles "group", "groupCaption", "lead" and "unit", a roleLabel helper, and a sheet() function that substitutes named colour tokens such as @pageFace, @light, @edge, @amber and @sky into a page's local rules. The relay page then sets kit::styleSheet() followed by kit::sheet(kStyle), and its local sheet shrinks to what is truly its own: the page face, the relayCommand buttons and the PowerButton colour, now written with tokens. The group(), identity-row and current-unit labels switch to the shared role names. I keep the local label() wrapper so call sites stay untouched, it just forwards to the shared helper. I prefer shared role names over keeping per-page roles with token colours, since the point is that a group frame looks the same everywhere; tokens alone would still leave two copies of the rule.

Ordering matters: the shared sheet comes first so a page's own rules can override it. Pages like harmonics and stages only need token substitution, not the base roles, so they call kit::sheet alone. I still need to check that the shared group caption keeps the padding, border-bottom and font size the relay captions had, otherwise the frames shift slightly, and that no "relay…" role name survives elsewhere in the page build.

The second problem is how register values reach the page. It subscribes to InstantValues data replies and reads table_.value(1, r), and a comment admits this only works because the register pages subscribe first, so the table is already filled. That is fragile; reordering page construction would make the relay displays show the previous values. Instead I connect to the model's registersChanged signal, which fires after the model has stored the values, and call showRegisters() when row is 1 and first is below kRelayRegisterCount. showRegisters no longer needs the reply, so its parameter goes and the header declaration must change with it.

Edge cases: the count argument is ignored, so a change that starts inside the relay range triggers a refresh even if it extends past it, which is harmless; a change starting at or beyond kRelayRegisterCount, or on row 0, is skipped. showRegisters still returns early unless the active kind is kindKlm200, so updates for a meter do not touch the relay displays. The connection uses this as context, so it drops with the page.

A test should pin down that the combined sheet leaves no unresolved @tokens, that the relay frames and labels carry the shared role names, and that emitting registersChanged for row 1 within range refreshes the displays from the table while row 0 or an out-of-range first does not.